MainWindow, a mainwindow component, reaches up into the shell layer: it builds its own application menus by calling AppMenus. Components should not depend on the shell. The menu bar should be filled by whatever creates the window, with the same menus the user sees today.

Right now MainWindow has a public buildMenuBar() that just calls AppMenus::fill(menuBar(), *m_commands). That is the only reason it includes ui/shell/AppMenus.h and QMenuBar. The only caller I expect is the WindowManager's factory lambda, which creates the window and then calls window->buildMenuBar(). The factory already has manager.commands(), so it can call AppMenus::fill(window->menuBar(), ...) itself. Then I can drop buildMenuBar, its declaration and comment in the header, and both includes. I'm not adding a different hook on MainWindow, because the shell should drive this, not the window.

In the same pass, AppIcon moves from ui/shell to ui/components, so the views that use it stop depending on shell too. I'll update those includes to match. Before deleting buildMenuBar I'll grep for any other caller. A test should check that a window built by the manager still gets the same menus from the command registry.